Exporting animated characters to glTF is slow, and much of the time goes into handling animation data. Each animation produces tens of thousands of small items and hundreds of small buffer views. Each item is added to the document one at a time, and each one is copied more than once on its way into the final JSON text and file. The export should scale with the amount of animation data without these extra copies and per-item costs. The output files must stay byte-for-byte the same.

Today add_text takes one item as a const std::string&. It appends that item to the array's joined text in TextItems, adds a comma when needed and bumps the count by one. So a caller that has already built a run of comma-separated items still has to split them and make one call per item. Each item is copied once into its own string and again into joined. After that, json_text returns a single std::string, which means every joined array gets copied once more into the final text before it reaches the file.

I'll change add_text to take a std::string_view of count comma-separated items and return the index of the first. I'll also add a write_text template that passes the caller the array's own string to write into, so there is no intermediate string at all. Both go through one private helper, text_items. It writes the separating comma, reserves count indices and returns the string and the first index. That keeps the index arithmetic in one place: list.size() plus the new total minus count.

For the final output, json_text will return a JsonText of string_views in write order. Generated pieces go into a deque so their views stay valid as more pieces are added. The views into texts_ stay valid because nothing touches texts_ while the file is written. Callers of add_text and whoever writes json_text's result still need a look.

A test should pin down three things. The first index must be right when JSON items and text items are mixed. A comma must be written only between batches, including after an earlier batch. Batched output must equal one-at-a-time output.